fieldgen currently takes "inf" or other non-finite numbers at its prompts and only fails later with a misleading message, or behaves differently depending on how the platform parses text. It should reject non-finite input up front. The "no spread" error must still be reachable and covered by tests.

The fieldgen row in rows() reaches the "the generated field has no spread" error by answering two of its prompts with "inf". The row's last string gives the same prompts finite values, 0.2 and 0.1. Once fieldgen refuses non-finite numbers when it reads them, "inf" will stop at input validation with a different message, and this row will no longer exercise the spread check. Whether the C++ stream reads "inf" at all also probably varies by standard library, so the row is fragile as it stands.

I'll swap "inf" for 1e300 in both places. It is finite, so it passes the new validation. It is large enough that the generated field should probably still collapse to no spread, but I need to confirm that fieldgen's arithmetic does not overflow into its own error first. The output files, expected message and finite control input stay as they are. I also want a separate row that feeds "inf" and pins down the new rejection message and its line.